The shared page-address logic picks the shell's own origin with a platform `#if`. That puts Windows and GTK details into common code, and the result can only be tested for whichever platform the build targets. Each backend should decide its own origin, and page address resolution should be testable with any origin on any build.

Today `own_origin(window)` lives beside `page_url` in the shared code. On Windows it returns an `orrel.localhost` origin over https or http, depending on `use_https_scheme`. Everywhere else it ignores the window and returns `orrel://localhost/`. `page_url` calls it only when there is no development server and the page is an `AppPage`, and resolves the page against it. So the origin's value depends on the compiler target, and a test can only observe the branch for the current platform. I want `page_url` to take the origin as a `std::string_view` parameter and stop caring where it comes from.

I'll move the Win32 choice, which still needs the window, into a Win32 `own_origin(window)`. GTK gets a plain constant next to `own_scheme`, since the https setting doesn't matter there. Each shell's `open_window`/`create_window` passes its origin in, and the header comment has to describe the new parameter and its trailing "/". External and custom-protocol pages never use the origin, and a dev URL still takes precedence. Existing tests just need an origin argument. A useful test would feed in different origins and check that AppPage resolution follows them, including "index.html" returning the base itself.